The component benchmarks time the minimum-phase crossover alone. They do not time the linear-phase crossover or the FFT it runs on, so we cannot see what the linear-phase mode costs on its own or whether it slows down when the edges move. We want standalone timings for the linear-phase network at the base rate and at 2x and 4x, with static and with gliding edges. We also want a timing of a single transform at the frame size the 2x engine uses.

Right now this benchmark file includes only the crossover header and has one component case, CrossoverAlone. It takes a "gliding" argument and reports the cost per sample. The engine and processor benchmarks are getting phase comparisons, but those time the whole chain, so the linear-phase network itself never gets a number of its own. I am adding LinearCrossoverAlone to follow the same pattern. It prepares a tx::LinearCrossover at kFs times a factor of 1, 2 or 4, updates it with default Settings, and feeds stereo noise through processBlock into Split pairs. The factor matters because the frame length depends on the rate, so 2x and 4x use longer frames and not just more samples. For the gliding case I flip settings.xlow between 60 and 5000 on every iteration. That forces the edges to move in every block, which should exercise the slower path where a frame is filtered twice and crossfaded. The static case still calls update on every iteration, so the two cases differ only in whether the edges change.

I am adding FftForward as well, at 16384 points. That is the frame length at 96 kHz, which is the 2x engine running at 48 kHz, and it gives a baseline for a single transform. I call fft.prepare with the size only, so it presumably picks up the default instruction set. The in-place forward transform keeps feeding its own output back in, which is fine for timing. Correctness stays with the unit tests; these are timing cases only.